When a custom format in the `custom_formats` list of a configuration is refused, the error often cannot be traced to the entry at fault. A bad schema type or a duplicate format name comes out as a bare `std::invalid_argument`, with no file, line or pointer. An entry that is a scalar instead of an object gives a confusing "Unexpected index" with no line at all. Every refusal of a custom format should name the value it refuses: the entry itself, its `type`, or its `name`. Commands can then report the configuration file, the line and the JSON pointer, the same way they report other configuration errors.

Today `SchemaFormatRegistry::fromJV` walks the array and calls `schemaTypeFromString(entry->stringPropertyValue("type"))`, then `add` with the name. A missing property already surfaces as a `jv::JVError` carrying a node. An unknown type ("Invalid schema type: text") or an already-registered name is thrown by `schemaTypeFromString` or `add` as a plain `std::invalid_argument` or `std::runtime_error`, with nothing to locate it. A non-object entry is never checked up front, so the property lookup fails in its own obscure way. My fix is to resolve the `type` and `name` nodes with `stringProperty` first. Each step that can refuse runs inside a small wrapper that rethrows those standard exceptions as `jv::JVError` pointing at that node. I would rather not teach `schemaTypeFromString` or `add` about JV nodes, because they are plain registry operations used elsewhere. A non-object entry is refused explicitly at the entry, using the shared item-kind message for `custom_formats`.

The order matters. The type is resolved before `add`, so the earlier entries stay registered and the bad one and everything after it do not. The existing test with "currency", "label" and "later" still holds, but it must now catch `JVError` and check the node, not expect `std::invalid_argument`. A JVError from a scalar inside a YAML list has no position of its own. The YAML reader's `nearestPos` covers that by lending the position of the container holding the scalar.

The generator has to catch the registry's `JVError` separately from the plugin errors. It words the message with the file and pointer, and falls back to the formats node for the non-array `runtime_error`. Tests should pin down the message and the exact node for each refusal: a scalar item (the entry, "/0"), an unknown type ("/0/type"), and a duplicate built-in name like `date` ("/0/name"). The command-level expectations change to the new wording with the file, line and pointer.